Start-up (the usage notice, recovery of journalled output, and the offer to continue an unfinished extraction) still depends on the whole extraction session and writes straight into the run's shared state. It sets defaults there and plants the resume address and item number for the collect step to find later. Collection is moving to own its own state, so start-up should work from just the window, the program paths and the settings store. It should keep the breakpoint it recovers so the next run can pick it up. Behaviour the user sees must not change.

Right now StartupSequence has two constructors. One takes an ExtractionSession and forwards its window, state, paths and settings. The other takes those four directly. applyRunStateDefaults resets state.resume.itemNumber to 0, sets stopRequested to true, and sets the output extension to ".csv" and the base name to "Temp". load() writes the recorded address and item number into state.resume, or clears them when the user declines. After the address check it also sets state.setup.recordsBreakPoint to true. All of that reaches into a struct that collection is now meant to own privately. CollectCommand builds its own state, and ShopWalkHost now always passes true for recording the breakpoint, so the recordsBreakPoint flag no longer has anything to decide.

I considered keeping a RunState reference in the constructor, but start-up runs before any run's services exist. Routing everything through one shared struct is the coupling I want to remove. Instead, the sequence keeps the resume point itself in a member and exposes it, and the declarations in the header carry it. I drop the session constructor and applyRunStateDefaults. The defaults probably belong in the state type's own initialisers, and I still need to confirm that the ".csv" and "Temp" values survive there.

In load(), I assign the resume point before the empty-address check, as the old code did. A missing address still shows kResumeAddressLost and returns AddressMissing. When continueIt is false, the point is empty. When the item number is absent, it is 0. Callers that built StartupSequence from a session or called applyRunStateDefaults need updating, and whoever read state.resume must now ask the sequence for it. Tests should pin down the kept address and number when the user continues, the empty point when they decline, 0 for an unreadable number, and the AddressMissing path with its message.